When the main window's file field holds a name relative to the current folder, that name is remembered as-is at exit. The next start, from another folder, cannot find the file. The remembered last opened file should always be a full path.

Today TForm2::FormDestroy takes FileButtonedEdit's text as it stands, but only when RememberLastOpenedFileCheckBox is checked. It writes that text to the "LastOpenedFile" value. A short name like "data.bin" is written verbatim, so it is only meaningful in the folder the program ran in. I'll make it absolute at the point of storing with QFileInfo::absoluteFilePath, which resolves against the current folder at exit. That is the same folder the relative name was typed against. Converting at start would be wrong, since by then the current folder may differ. An empty value, which is what is stored when remembering is off, has to stay empty rather than turn into the current folder, so I skip the conversion for empty text.

The test should change into a temporary folder, enter "data.bin" and stop. It then restores the folder and checks that the store holds the full path. After a restart, the field should show that full path.